The ELF builder the converter's tests use to make object files has three problems. It is full of bare numbers (header sizes, entry sizes, flag bits, class and machine codes) that repeat what the reader and writer define separately. Every file it makes claims plain "ColdFire, ISA A" in the header flags, which is not what the compiler writes for a 5208, and no test can change that value. And its .bss sections are always 4-aligned. Tests need the header flags to match real compiler output, need to be able to change them, and need .bss sections with any alignment.

Right now the builder keeps a few header fields public so refusal tests can change them: elfClass and dataEncoding as 1 and 2, fileType and machine as 1 and 4. Everything else is fixed inside the function that writes the file. The header size 52 is used for both the section offsets and e_ehsize. The section header size is 40. Relocation sections get flag 0x40 and entry size 12 or 8. The symbol table entry size is 16. The e_flags word is always 0x12. The nobits helper also fixes the alignment at 4, while progbits already takes an alignment argument.

The reader, the converter and the ELF writer each kept their own copies of these constants. Those copies are now being merged into one shared ELF format header, and the test builder should use it too. A test that writes an ELF file from numbers defined separately from the reader's can drift from the reader without anyone noticing. So I replace every magic value with the named constant: ELFCLASS32, ELFDATA2MSB, ET_REL, EM_68K, EV_CURRENT, kEhdrSize, kShdrSize, kSymSize, kRelaSize, kRelSize and SHF_INFO_LINK. Apart from the e_flags word, the bytes the builder produces stay exactly the same. I use EV_CURRENT for both the ident byte and the e_version word, which were both 1 before. The default field values are also unchanged, just written with their names.

The reader now refuses code that is not for a ColdFire, so e_flags matters. With the value hard-coded, no refusal test can give a file different flags. I make flags a public field next to the other header fields, so a test can change it the same way it changes machine today. I also change the default from 0x12 to 0x23. That is ISA A+ with EMAC, which is what -mcpu=5208 gives, so the default file looks like real compiler output. I still need to confirm that the reader's ColdFire check accepts 0x23. If it does not, every mapping test would start failing, so this has to be verified against the new check rather than assumed.

The nobits change supports a new refusal: a section aligned to more than 4 is rejected, because the linker places module parts only at multiples of 4. For a progbits section the test can already pass 16. For .bss I need, for example, 256, and I also need a symbol placed in that section so the check is shown to apply even though a symbol refers to it. I add an align parameter that defaults to 4, so every existing call such as nobits(".bss", 10) produces the same bytes as before.

I could have built the over-aligned bss in a special-purpose helper. I chose a default argument because progbits already works that way. It keeps the two helpers alike and costs existing callers nothing.

The tests should pin down several things. Refusal messages for .data.big aligned to 16 and .bss aligned to 256 must give the alignment and the advice to align to at most 4. Files with the default flags must still convert, which shows 0x23 is accepted. If the reader's ColdFire check has its own refusal case, it should probably set flags to a value that is not a ColdFire and expect the reason. The existing mapping test, which now spells its section flags with SHF_EXECINSTR, SHF_MERGE, SHF_STRINGS and SHF_WRITE, should keep producing the same module.